Polish agreement checks don't treat an infinitive after a name as agreeing with it. In a phrase like "…kowalski znać", the verb is not recognised the way past-tense forms ("był", "zapytała") and "temu"/"jemu" already are. A surname followed by an infinitive should be read as agreeing just like those.

Today `kVerbEndings` holds only the past-tense endings "ł", "ła", "łem" and the pronoun ending "mu". Its comment says these are the endings of verbs and pronouns that a noun's ending from `kAgreements` would take. An infinitive such as "znać" ends in "ć", which is not on the list. So a following infinitive probably gets no verb treatment, and the agreement check may weigh the phrase differently. I add "ć" to the table and extend the comment to name infinitives alongside past tense and "temu"/"jemu". Widening the existing table seems better than a separate infinitive check, because everything that reads `kVerbEndings` picks the new ending up at once.

The edge case is other words ending in "ć" that are not verbs. Some nouns and names do, so this might create false agreements. I should check how the table is matched, whether against whole words or suffixes, and whether there is a length floor. A test should pin down a surname followed by an infinitive being accepted. It should also confirm that the existing past-tense and "temu" cases behave as before.